Registry key handles handed out by the registry's CreateKey and OpenKey are not tied to anyone today. Any client on the bus can close a handle another client opened. Handles a client never closes stay open after that client disconnects, so open keys pile up in the settings store. I want each handle to belong to the client that opened it. Another client's attempt to close it should be refused with a clear error. A client's handles should close when it leaves the bus, and whatever is left should close when the registry goes away.

Right now do_CreateKey and do_OpenKey just pass the store's handle back, and nothing records who asked for it. Any CloseKey goes straight to the store whoever calls. The registry has no idea which bus caller is speaking. So I need two things. The exporter has to make the caller's unique bus name available while a member is invoked, probably through a scoped CallerScope around invoke. It also has to tell the library when a client leaves, through a clientLeft hook in ClientLeft. Inside the registry I'll keep a map from handle to owner, filled in by one shared helper that both CreateKey and OpenKey use. CloseKey will return E_INVALIDARG with the description "No key is open with handle N" for an unknown handle, and "Key handle N belongs to another client" when the owner doesn't match. CloseKeysOf will close and erase all of one client's entries, and the destructor closes whatever remains.

In-process callers have an empty caller name, so they own their own handles but can't close a bus client's. I'd rather do this mapping in the registry than in the store. Ownership is a matter of who is calling over the bus, and the store shouldn't know about callers. The hookup from the library's clientLeft to CloseKeysOf still needs checking. The unit test should pin the refusal text, that CloseKeysOf removes both of one client's handles and leaves the other client's alone, and that the destructor closes the rest. The integration test should check, after a real disconnect and a pump, that a closed handle reads as not open instead of as belonging to someone else.